When a regatta file carries one of the old stage trigger chunks, that chunk stores a scene. Reading it today replaces the stage's scene without the regatta being bound to it. The course stays attached to the scene it had, and that scene keeps an extra reference. Loading such a file should bind the regatta to the scene the chunk holds and fully release the previous one.

In COrqRegatta::ArchiveChunk, Chunk_SceneGame returns early because the scene lives in the regatta's own chunk. Chunk_OldTriggers and Chunk_Triggers are not handled in the cases shown, so presumably they reach CGameStage::ArchiveChunk. That base reader archives a scene reference and swaps CGameStage's scene directly. The regatta's own scene binding never hears about it, so its course mobils stay in the old scene. The fix is to wrap the base call when reading. I capture CGameStage::GetScene() before and after. If the scene changed, I call StoreScene with the old scene so that slot holds what the regatta was bound to, then call SetScene with the new one so the regatta unbinds properly. I hold both in CMwNodRef so neither is freed during the swap. Writing stays a plain pass-through, and the base result is still returned.

I keep the base reader rather than parsing the chunk myself, so the trigger list stays in one place. If the read scene equals the old one, nothing needs rebinding. The test writes a harbour scene ref plus a trigger list as Chunk_OldTriggers. It checks that the bound scene is new and that the course mobil left the old scene. It also checks that the old scene's refcount drops back to 1.